The label file, cue sheet and chapter exports put each part's start and end on frame boundaries, even when the user placed a cut line at a precise time inside a frame. The exports should use the time the line was placed at, falling back to the frame start, so other tools reproduce the split the user actually set.

Right now LabelFileText takes a part's start from FrameStartTicks at parts.First(p). It takes the end from FrameStartTicks at Last(p)+1, or uses the start again when the part is empty. CueSheetText and PartChapters compute their times the same way, so all three exports lose a cut line's own time and snap to the frame grid. I want one definition of a part's start and end in CutTimes: PartStartTicks and PartEndTicks give the line's placed time when there is one, else the frame start, on the audio's own timeline. The three writers call these instead of each rebuilding the frame arithmetic, which is how they came to agree only on frame starts.

The header comments for LabelFileText, CueSheetText and PartChapters need the same wording. The empty-part case needs a look: the label file used to write end equal to start, and PartEndTicks should probably keep that. PartChapters still skips parts with no frames. Tests should cover a part whose cut line sits mid-frame, a part with no placed time, and an empty part in the label file.